Today, each glyph that carries a long text gets its own copy of those bytes in the text arena, even when many glyphs show the very same long string. On large documents this is repeated storage for nothing. Each distinct long text should be held in the arena only once, and every glyph showing it should refer to that one copy. Short texts should keep being stored in place as they are now.

The arena's `text()` builds an `InlineText`. A short string lives inside the value itself, which `is_external()` reports as false. A long string is copied into arena storage. Many glyphs can carry the same long text, and at present each call makes a fresh copy. So memory grows with the number of glyphs rather than with the number of distinct texts. I want `text()` to look up a long string by its contents and hand back the bytes it already stored. Comparing by content, not by address, matters because callers pass temporaries such as `std::string(kLong)`. Short texts should go on as before, since they carry no arena storage to share.

The test should pin down several things. Two equal long texts give the same `data()`. A long text one character longer, `kLong + "x"`, gets its own storage and still reads back correctly through `view()`. Two short `"ab"` texts remain not external and have distinct `data()`.